The `--trace` hwtest test checks three timestamped poll and answer lines by repeating the same regex-building block three times. When a check fails, only the first one prints stderr, and none of them says which line was expected. I want this test to be shorter, to cover the same three lines, and to report on any failure which line it looked for along with the captured stderr.

Today TraceShowsEveryPollAndAnswerWithTimeStamps builds a timestamp prefix, `^\d\d:\d\d:\d\d\.\d{3} `. It joins that prefix to three patterns in three separate QRegularExpression blocks, each with MultilineOption: the outgoing "-> 23 00 23$", the "-> FF FF 05 A1 B2 C3 D4 E5 F1 01" poll, and the "<- 23 00 00 " answer. Only the first EXPECT_TRUE streams r.err. The other two fail silently, with no hint of which pattern was meant. The repetition is the real problem: each block can drift from the others.

I'll loop over a braced list of the three const char* patterns. Inside the loop I build the stamped regex once and expect a match. On failure it streams the pattern and then r.err. I prefer this to a helper function or a parameterised test because the pattern list stays next to the single run() it checks, and the trace doesn't get re-run for each case. The patterns must stay byte-identical. That includes the `$` anchor on the first one and the trailing space on the answer, because MultilineOption lets `^` and `$` match at each line boundary. The test should still require all three lines, each timestamped at line start.